The inspector model soundness test runs QAbstractItemModelTester in Warning mode. Anything the tester finds wrong only prints a warning, and the test still passes. The test should fail when the tester complains, and the failure should show what it said.

Separately, several inspector tests each repeat the same selection sequence by hand (begin update, unselect all, select each control, end update, refresh the inspector). Those tests should share the fixture's existing select helper instead.

The model-soundness test builds a QAbstractItemModelTester with FailureReportingMode::Warning. In that mode the tester logs its findings as warnings under the qt.modeltest category and does not abort. So the test passes no matter what the model does, unless the final rowCount check trips. I want those complaints to fail the test while keeping Warning mode, so that every problem in a run gets reported, not only the first. I'll install a message handler before creating the tester. It collects any non-debug message whose category is "qt.modeltest" into a file-local list. The category may be null, so I treat that as an empty string. At the end I restore the previous handler and EXPECT the list to be empty, streaming the joined messages so the failure says what went wrong. I clear the list at the start in case earlier tests left state behind. One caveat: the restore runs only if the test reaches its end. An earlier fatal assertion would leave the handler installed, so I should check for any ASSERT before that point.

SeveralControlsListWhatTheyShare and the multi-edit test both spell out the fixture's select sequence by hand. That helper takes an initializer_list, which cannot accept a runtime vector, so I change it to take a const std::vector reference and call it from both tests. Brace-list callers should still build a vector implicitly. While editing, I'll have the multi-edit cases list each control's starting value directly rather than computing it per property.